When a template package is opened with a progress callback, the bar moves in coarse jumps. Each picture counts as one step, and pictures are only reported after a whole group of them, as large as the worker pool, has been decoded. A package with one huge picture and many tiny ones shows a misleading bar. Cancel is also only noticed between groups, so the user waits for a whole batch to finish. The progress should instead follow the amount of picture data actually decoded, update while decoding is under way, and respond to Cancel promptly.

Right now the picture reader's decode path splits the fresh pictures into groups of `parallelThreads()` when a progress is set. It calls `decodePngMembers` on each group, then bumps `m_stepsDone` by one per picture and reports after every group. The step total comes from `distinctPictures`, a count of distinct pictures among the members. `openPackage` adds one more step each for the avatar, the shown avatar and the Facebook cover when the package has them. So one step stands for any picture, whatever its size, and nothing moves while a group is being decoded.

The cause is that the unit of progress is "a picture", and the only points where the reader can report or be cancelled are between groups. Grouping was a workaround to get some reporting at all. It also limits parallelism to one batch at a time. My plan is to pass a progress callback into `decodePngMembers` itself and decode all fresh pictures in one call. The callback reports bytes of member data consumed, and its return value lets a Cancel stop the decodes at once. That probably needs `decodePngMembers` to accept an optional `Progress` and report `(done, total)` in bytes. That other function still needs a look to confirm it does this and aborts when the callback says so.

On the reader side I capture `m_stepsDone` as `before` and wrap `m_progress` so the inner `done` is offset by `before`. The total is passed as `std::max(m_steps, before + done)` so the bar never overshoots. After decoding I add each source's `data.size()` to `m_stepsDone` and report once, so the reader's count matches what was decoded. Without a progress, the callback stays empty and everything is decoded in one call as before.

The step total has to change unit to match. `distinctPictures` becomes `distinctPictureBytes`, summing `m_package.memberView(p).size()` for each distinct picture. In `openPackage` the avatar and cover members now contribute their member view sizes, found through `package.indexOf(name)`, instead of 1 each. Whatever reports progress for those three members elsewhere should then advance by their byte sizes too. That still needs checking, or the bar will stop short of full until `finishProgress`. The setProgress comment must now say steps are bytes.

Edge cases: a zero-byte member adds nothing, which is fine, and the `std::max` guards keep the total at least equal to the current count. A test should open a package holding pictures of very different sizes with a recording progress. It should check that reported values only go up, are in bytes, end at the byte total, and that intermediate reports happen during a single decode. A second test should make the callback return cancel partway and confirm decoding stops before all pictures are done.